Each end-to-end test suite that talks to the fake platform builds the same environment by hand: the API URL, the API key or its absence, and the CA file. The copies drift in small ways. I want one shared way to build that base environment so every suite sets it up the same way.

In the Setup suite, the SetupPlatform fixture's env() returns a literal map of VELMOR_API_URL from fake_.url(), VELMOR_API_KEY from the optional key (default "sk-test"), and SSL_CERT_FILE from certs_.ca_file(). The Context, Memory, Project, Findings and AuthLogin suites repeat the same three entries, each a little differently. Some insert the key only when signed in, which leaves the variable unset. AuthLogin instead maps it explicitly to nullopt. I'll route them all through one helper in the testing namespace that takes the fake platform, the certificates and an optional key. Suites that need extras like NO_COLOR, COLUMNS or DISPLAY then add them on top of the map it returns.

The main edge case is the missing key. Omitting the entry and mapping it to nullopt may not behave the same in the harness, so the helper has to do one thing consistently. A nullopt key should probably clear VELMOR_API_KEY, so a key already in the environment can't leak in. Here the only changes are a using declaration for the helper and that env() calls it with the same key. The existing SetupPlatform tests should pass unchanged, including any that pass no key.